Some wrapped expressions in the converter code and its tests do not match the project's formatter style. The loop over components in finishVisualSetUp and several EXPECT_EQ calls are split differently from what the formatter produces. Bring these in line so a formatter run leaves no diff and reviews show only real changes.

In finishVisualSetUp the braced initializer_list of seven TZTWin pointers is aligned under the opening brace, so it spreads over three lines with deep indentation. The formatter, probably with a wider column limit, instead breaks right after the brace and puts the elements on two lines with a continuation indent. The test file has the same mismatch. The three-element memo expectation now fits on one line, and the long journal vector breaks after EXPECT_EQ's opening parenthesis. I am only changing layout. The loop still detaches hint and manager from the same seven components in the same order, and the expected strings stay identical.

I could hand-tune each spot, but that would drift again. Matching the formatter's actual output is the only stable choice. The project's formatter settings may still need a check to confirm the column width. The existing tests cover the change: they should compile and pass as before. A formatter check on these files should report nothing.